When exporting a selection of a very large capture, running out of memory is handled badly. If the crop cannot be allocated, the user is told that the selection shows no part of the captured desktop, which is false. If memory runs out while the mosaic is applied or the annotations are painted, an exception escapes the export, and the cropped screen pixels are not wiped. Running out of memory should give the user an honest "not enough memory" capture error. It should fall back where a smaller allocation would do, and it should never leave the picture's pixels behind on a failure path.

Today renderExport works out a capacity only when a backdrop is set, and then calls input.frame.crop with it. Any empty result is reported as the selection showing no part of the desktop. Now that Frame::crop turns bad_alloc and length_error into nullopt, an empty result can mean two different things. Either crop_size found no overlap, or memory ran out. So I lift the crop_size result out of the if statement and use it to tell the two apart. If a size exists and the crop still failed, the cause is memory, and the message becomes "not enough memory for the picture". I also switch both messages to PlatformError::capture so they are reported as capture failures. I still need to check that decide and the toast path present capture errors the way I expect.

There is a cheaper recovery than failing outright. With a backdrop, the crop asks for a buffer large enough for the composite. If that bigger buffer cannot be had, I retry crop without the extra capacity. The retry runs only when capacity is above zero, because retrying the same request is pointless. If the retry works, the composite will probably not fit in place. beautifyInPlace presumably returns false then, and the picture falls back to forceOpaque. That needs a check, so that a too-small buffer is not written past.

Once the picture exists, it holds screen pixels. Today only the painted-failure branch wipes it. applyMosaic and canvases.paint can allocate, and an exception from either would skip the wipe and leave the caller with no error to show. I wrap the mosaic and paint steps in a try block. It catches bad_alloc and length_error, wipes the image and returns the same memory error. I catch only these two exception types rather than everything, because other exceptions point to real bugs that should not be dressed up as low memory. The existing wipe when paint returns an error stays. The message text goes into one constant so the crop failure and the exception path say the same thing.

Tests should cover several cases. A selection that misses the desktop still gets the old message. A crop that fails for lack of memory gets the memory message. When the oversized backdrop crop fails, the plain-crop retry still yields an opaque image. A canvas factory or mosaic that throws bad_alloc produces the memory error, and its buffer is confirmed wiped.